At start, the program asks whether to restore an unsaved log left by a program that was killed. The only choices are Restore and Discard. Anything other than Restore, including Escape or closing the question, deletes the journal for good, so one stray keypress can lose hours of takes. I want three choices instead: Restore, a way to put the decision off, and Discard. Escape and closing the question should keep the journal so it is offered again at the next start. Even Discard should keep a few recent discarded logs to fall back on, not delete them.

Today `offerLeftBehind` puts up a two-button alert, "Restore" and "Discard". Any answer other than `kAlertDefault` calls `candidate.remove()` and moves on to the next candidate. That treats Escape, closing the alert and the Discard button the same way, and all of them delete the file. The crash journal is the only copy of the takes, so the cheapest and most accidental answer is also the one that loses the most.

I'll add a third button, "Decide Later", between "Restore" and "Discard". Escape and closing the alert map to the alternate answer, so they now mean "leave it where it is". Only `kAlertOther` gives the journal up. Even then I don't want to delete it. I'll move it aside under a name ending in ".discarded" and keep the newest three of those. Older ones are pruned by last write time, not by name, because the names carry process numbers and don't sort by age. I considered keeping the two buttons and only changing what Escape does. But a dialog where Escape differs from every visible button is confusing, so a named "Decide Later" choice is clearer.

There are edge cases. `RecoveryFile::leftBehind` must not report the ".discarded" files, or a discarded log would come back as a candidate at the next start. The moved-aside file has to be complete, not cut short. When several candidates are found, "Decide Later" simply continues to the next, the same as Discard, both skipping the meanwhile-merge path. A journal that belongs to a still-running program must still not be offered, and that includes ours.

Other code moves with this. `RecoveryFile` needs a discard operation that renames and prunes. The comment at the question should say that Escape means "Decide Later". Anything else that counted journal files in the folder now has to cope with ".discarded" ones sitting next to them.

The crash-recovery test should run once for each of the three answers. Before the next start it writes three ".discarded" files with ages of three, two and one days. Afterwards it checks several things. There are exactly three discarded files in every case. "recovery-1.journal.discarded", the oldest, is gone only after Discard. The crashed program's journal appears among the discarded ones (found by its longer, process-numbered name) only after Discard, and it still holds all 30 entries. `leftBehind` reports one journal only after "Decide Later", and none after Restore or Discard, since ours is not offered while it runs. The existing checks that restored takes come first, that takes logged before and during the question follow them, and that Follow continues from the newest record should still hold for every answer.